The test programs can only reach the sample SQLite database and the test run's PostgreSQL server. Nothing lets a test reach the MariaDB server or the ODBC data sources that the test fixtures start. As a result, the statement tests cannot check the designer's generated SQL on those engines. Tests need a shared way to read those servers' settings and to write alias entries that point at them, so that every engine is covered the same way.

The test-support header today declares PgEnv. It reads the pg.env file that the "pg" fixture writes into a key/value map, and the map is empty when the server is not running. Its body is one block of file reading tied to VDQ_PG_ENV_FILE. The "mariadb" and "odbc" fixtures write env files of their own, mariadb.env and odbc.env, in the same KEY=value form. Rather than copy the parser twice, I'll pull it into a private readEnvFile(path) in an anonymous namespace. PgEnv, a new MariaDbEnv and a new OdbcEnv then become one-line wrappers around it. A missing file still gives an empty map, so tests can skip engines that aren't there.

The statement tests also need alias sections. MariaDbAliasSection builds a MYSQL section from MYHOST, MYPORT, MYDATABASE and MYUSER, and allows a different database to be passed. OdbcAliasSection builds an ODBC section from a DSN. Both take the password as std::optional so that the Password key is left out entirely when none is given, rather than written empty. That keeps login-prompt cases testable. The header therefore needs <optional> in view, which is worth checking. The implementation file needs VDQ_MARIADB_ENV_FILE and VDQ_ODBC_ENV_FILE defined by the build, as VDQ_PG_ENV_FILE is. Tests should confirm that the sections parse as aliases and that the statements run on each engine that is reachable.